The valve-wedging sequence and the rod-overload bookkeeping are spread through the controller as loose member fields and member functions, as the oil overheat is. That makes the controller hard to follow and hard to test piece by piece. Wedging and rod overload should each live in their own part, with the same behaviour. The supervision timers must keep driving them exactly as they do now.

Today armMaxDownTimer clears a lowLoadThisStroke_ flag by hand at the start of each down stroke. The max-up timer calls the controller's own onMaxUpTimer, which raises the up-stroke-too-long alarm and starts wedging through wedgingToggles_, wedgingAttempts_ and helpers like toggleValvesForWedging. I am moving wedging into a Wedging object that reaches the controller only through hooks and actions. So the max-up timer now calls wedging_.upStrokeTooLong() directly, which keeps the check that it only acts in automatic mode. The per-stroke low-load mark moves into the rod-overload part, so armMaxDownTimer calls rodOverload_.strokeBegins() where it cleared the flag, ahead of downLimit_.strokeBegins(). That keeps the order: both marks are reset before the timer starts.

onTurningStopped used a valveState(valve) helper. Wedging now reads the valve sensor through a hook built on unit(valve).sensor(PumpUnit::kValve). I use that same call here rather than keep a second wrapper, and valveState can probably be removed if nothing else uses it. I still need to remove onMaxUpTimer, beginWedging and the wedging fields from the header, and to check the state-timer dispatch. Tests should pin down three things: a too-long up stroke outside automatic mode does nothing; the toggle count still ends in an up-stroke try; and the low-load mark resets at every down stroke.